Parallel work today has only a low-level way to run the same job on several threads, and no easy way to split a job into independent pieces spread over the spare cores. Callers need that split, with results that come out the same whatever the thread count.

The header already has RunAcross, which runs a work callable on this thread and on a given number of helper threads, collects the first failure and rethrows it after joining. Any caller wanting to split work into numbered pieces must currently handle the distribution itself and pick a helper count, and nothing caps that count by the machine. I want a small helper that hands out chunk indices through an atomic counter. Each thread keeps pulling the next index until count is reached, so load balances itself and no chunk runs twice. Which thread runs which chunk is arbitrary, so each chunk must write only its own output.

The edge cases are in the clamping. Helpers are capped at count minus 1, so a single chunk never starts a thread, and negative or zero counts mean no helpers. hardware_concurrency can return 0, so clamping it to 1..8 gives 0 to 7 spare cores. Exceptions still go through RunAcross. Tests should check that every index runs exactly once for counts 0, 1 and many, and with helper counts 0 and negative.